When another program modifies a source file while we still hold it open, error 1036 is raised, but later block reads still take data from the changed file. The new version then gets mixed into the old content. Once a file is known to have changed, nothing more should be read from it until it is opened afresh.

Today CheckSourceIdentity compares the open file's identity with the one stored in the FileSlot. If they differ, it stores the new identity and raises 1036. After that, the slot looks normal again: the stored identity now matches, so the next check passes. Any block read after that point pulls bytes from the new version into a document built from the old one. I want the slot itself to remember that the file was altered, so I am adding an altered flag to FileSlot. The check sets it, block reads refuse a slot that carries it, and the flag clears only when the slot is given the file afresh. I prefer that to re-checking identity on every block read. Calling stat per read costs too much, and it still would not help, because after the first mismatch the stored identity already matches the changed file.

Other code has to change too, probably in the slot source file. Whatever hands a slot a file must reset altered, and so should ResetFileSlots. The block read path must fail or report when altered is set. Saves call the check before copying from the source. Tests should cover three things. After an external change, 1036 is raised once. Later reads do not return the new bytes. Reopening the file clears the state.